Libraries that draw text as vector paths cannot reach a loaded vector-graphics plug-in's entry points. The player should hand them the active vector engine's entries, plus the current font and default text encoding. Text-as-path drawing then works through whichever engine is installed.

The plug-in header already gives the player typed access to some plug-in features. GetLibraryEntries returns a library's entry record, GetSaverRegistration returns a saver's registration function, and FeatureEntry looks up a single entry by index. Nothing yet yields the entries of a PLUGINFEAT_VECTOR plug-in as a whole. The player's new FindVectorEngine service gets symbols from GetVectorEngine and needs to fill the engine's record from them. So I am declaring GetVectorEntries(symbols, out) beside the other accessors, with qmVectorEngine forward-declared so this header does not have to pull in the graphics headers.

I am filling a caller-owned record rather than returning by value, as GetLibraryEntries does. That way the record's layout stays private to the vector side. The definition still has to be written in the plug-in code, probably reading the entries in the feature's order through FeatureEntry. When no vector engine is loaded, FindVectorEngine returns 0 before any entries are read. A test should load a vector plug-in and check that the record's entries match what FeatureEntry resolves. It should also check that FindVectorEngine reports 0 when no engine is loaded.